Start-up of the program is slow, and typing into its fields feels sluggish: each keystroke relayouts text, and that costs too much. When the preferred Japanese window font is not installed, opening a window is slower than the rest of start-up combined. Windows should still use the Windows Japanese font or its free counterpart when either is installed, at the same pixel size. Start-up and every keystroke should be cheap.

Right now `japaneseFont()` lives in the anonymous namespace and asks for the families "ＭＳ Ｐゴシック" and "IPAPGothic" by name. `addForm` applies it to each form's widget. If neither family is installed, Qt searches for fallbacks of a family it cannot find, and that search dominates start-up. The fix is to name a family only when it is really installed. I check `QFontDatabase::families()` once, in a function-local static, against the Japanese name, the romanized name "MS PGothic" and "IPAPGothic", in that order. If none is present, I leave the family unset and let the default font handle it, still at pixel size 12. The static runs on first call, so that first call must come after the QApplication exists. I also turn on `PreferNoShaping` and turn off kerning. Japanese text needs no shaping, laying glyphs out at their own widths matches what the Windows font expects, and relayout per keystroke gets cheaper.

I also stop setting the font per form in `addForm` and take the function out of the anonymous namespace. That way it can probably be applied once, application-wide, from somewhere else, and I need to check that caller so no window loses the font. A benchmark that drives keystrokes through the real widgets should show the per-event cost. A test should pin down that the chosen family is either an installed one or empty, and that the pixel size stays 12.